The C API gives callers holiday schedules, but it has no way to ask which traditional calendar marks fall on a date. Those marks are the 三伏 and 数九 periods with their day counts, the 社日, 梅雨 and the 七十二候 pentad. The CLI and other consumers need these facts through the library's stable C boundary. Unserved dates and missing output pointers should give the usual error codes.

I am adding QuorDayMarksOf to the C API. It fills a plain struct of numeric fields and fixed-size UTF-8 name buffers, following the existing QuorParseHolidaySchedule style. A null out pointer returns QUOR_TRUE_BAD_ARGUMENT. A date that truecal::isServedDate rejects, such as 2023-02-29, returns QUOR_TRUE_OUT_OF_RANGE. Otherwise the struct is zeroed, then filled from quor::marks::dayMarks, with the names written through writeText. The CLI then reads the struct rather than linking the internal marks code, so everything goes through the same ABI that external callers use. Zeroing first does not decide this, since every name field is then written through writeText, so a field with no mark, such as nineName in July, reads as whatever the quor::marks name function gives for it.

The test should pin the concrete values. 2023-07-21 is 中伏 day 1, the third pentad 鹰始挚, with no nine. 2024-01-01 is 二九 day 2. 2023-03-21 is 春社. The error codes need checking too. The buffer size is the edge I worry about most. 小雪's second pentad, 天气上升地气下降, is the longest pentad name, so asserting it round-trips whole probably shows whether pentadName is wide enough. In the header I still need to check that each buffer fits its longest UTF-8 text plus a terminator.